The function that registers the program's feature windows has grown into one long run of assignments. Dozens of features that only open their window modally sit mixed in with the few that need their own setup, such as export, proctoring, reverse import, temporary adjustment and the plan adjust hub. That makes it hard to see which features are special and easy to miss a line when adding or checking one. I want the plain modal features gathered in one place and the special cases kept apart. Every feature must still open the same window it opens today.

Right now RegisterProgramFeatures fetches FeatureWindows(), calls RegisterScheduleWindows and sets weekTimetable to RunWeekTimetable. After that it fills windows.windows one feature at a time. Most entries are RunModal<SomeDialog>, from TeachingTime through MultiTable. In among them are lambdas with real behaviour. ExportSettings calls ShowExportSettings. ExportAll runs a dialog and then stores its range with SetExportRange. Proctor creates a CProctorDlg with no parent. ReverseImport builds a CReverseImportHost and calls RunReverseImport. The function also sets the tempAdjust callback and a plan-adjust hub dispatcher that runs CSplitPlanDlg and other tools. Because the trivial and non-trivial entries are interleaved, the few special cases get lost in a wall of near-identical lines, which is what the request is about.

I will split the function in two along that line. A helper in the anonymous namespace, RegisterOwnWindows(CFeatureWindows&), keeps every entry that does more than run modally. I move the lambdas into it unchanged, comments included, so their behaviour stays the same. RegisterProgramFeatures keeps the setup it does today: the FeatureWindows() lookup, RegisterScheduleWindows, and weekTimetable. After that it declares one local array of std::pair<Feature, void (*)()> holding every plain modal feature. It loops over the array to assign windows.windows[feature] = run, then calls RegisterOwnWindows. That way the plain features read as a single table and the special ones sit by themselves.

I considered keeping the table at file scope, or turning it into a std::map. A local const array is enough and keeps the data next to the one place it is used. A function-pointer element type works because RunModal<T> is presumably a plain function template taking no arguments, since it is already stored in a void() slot and in host.editTeachingTime. I should confirm that every instantiation converts to void(*)(). If RunModal had default parameters or a non-void return, the conversion would fail at compile time rather than silently, so that is an acceptable risk. Structured bindings in the range-for need C++17, which the existing code probably already relies on, but I want to check the project's language setting.

Order is the main edge case. Today the plain and special entries are interleaved. Now all plain entries go in first and RegisterOwnWindows runs after them. No key appears in both groups, so assignment order does not change the final contents of windows.windows. TeachingTime is in the table, and RunModal<CTeachingTimeDlg> is also used inside the ReverseImport host, but that is a separate field and not a second registration. RegisterScheduleWindows still runs before everything else, as it does now. If it writes any of these same keys, the later write still wins, just as before, but I should check that it doesn't.

The count has to match exactly. Every RunModal line that leaves the old function must appear in the table, including EngineCheck, TeacherStatistic, TeacherTimeQuery, TableMove, SchoolTimetable and MultiTable, which used to be scattered between the lambdas. I will cross-check the Feature enum against the table plus the special entries. The goal is that no feature which had a window loses it and none gains one. Nothing outside this file should need to change, because the registration entry point keeps its name and signature.

A useful test calls RegisterProgramFeatures and then asserts that each Feature previously registered has a non-empty entry in windows.windows. It should also assert that tempAdjust and weekTimetable are set. If the harness can stub RunModal or intercept DoModal, a stronger check maps a few representative features from each group to the dialog type they open. That pins down that the split has not crossed any wires.